The cap of four threads on the WebSocket channel's name look-ups applies to each client, not to the process. Every login builds a new channel, whether through connect() again, a TLS setter while connected, or a new client. So a name service that never answers can hold four more threads for each one. The cap should cover the whole process, and a look-up given up while it waits should take no room.

Today every websocket_client makes its own name_lookup with name_lookup::create(), and max_threads counts only the threads of that one object. Each login builds a fresh channel, and probably a fresh client. The header promises a bounded number of stuck threads, but that bound multiplies with every client or login that meets a stalled name service. The threads are detached and outlive their clients, so nothing ever gathers them back under one limit. The cure is for every channel to share one name_lookup. I am adding process_wide(), which returns a single instance, and lookups_ will take it instead of create(). I keep create() for tests that want a private instance. The shared instance is a heap-allocated shared_ptr in a function-local static that is never deleted. That way it is never destroyed during static teardown, it still serves during exit, and detached threads can safely outlive every client. A plain static object would risk being destroyed while a thread still uses it.

Since the limit is now shared, a cancelled request that is still queued must not hold a slot. That means checking that the queue skips cancelled entries, because otherwise replaced channels could starve new ones. The public header should state the process-wide limit of 4. A test should stall the host and perform many logins of each kind: connect() again, a TLS setter, and new clients. It should check that the thread count stays near the baseline and returns to it once the name service answers.